The CTDB repair step in VerifyRip and the mended-FLAC writer each copy a file into a fresh output folder by hand, opening a raw descriptor and closing it themselves. The two copies can drift. Both places should get the same copy-to-new-file behaviour from one shared fs call.

Today, VerifyRip's repair loop copies each remaining file into outFolder through a hand-written sequence. It opens the source with fs::OpenForReading, opens an fs::AtomicFile with mustBeNew, calls CopyFrom on the descriptor, closes it with ::close, and then commits. That is the only reason unistd.h is included. WriteMendedFlacRip repeats the same steps in its copy lambda. Both sites have to get the conditions right by hand. Each step runs only while the status is still ok, the descriptor must be closed whenever it is non-negative, and Commit runs only if everything before it succeeded.

I'm pulling this into one fs::CopyFileAtomically(from, to, options) that returns a Status. Both call sites then collapse to a single line and keep their mustBeNew options and their existing error text built from s.message. I'm choosing a free function over keeping the AtomicFile/CopyFrom dance public at each site so that closing the descriptor lives in one place. Once it does, the unistd.h include can go from both files. A test should check four things: an existing target fails with mustBeNew, a missing source returns a non-ok status, a successful copy matches the source byte for byte, and a failure partway through leaves no partial target behind.